The server options end-to-end test checks only the backup weekday combo's selected value. It never checks which days each weekday combo offers or their order. The test should pin that every weekday combo lists the days from Sunday, then "everyday", in the positions the server stores, so a reordering or dropped entry can't slip through.

Today the backup-page part of the test checks that the NE backup weekday field reads "everyday" and that the hour combo's texts end with ",23,every hour". The weekday combos' item lists go unchecked. Since the server keeps the weekday as a position, a wrong order or a missing item would store the wrong day without failing anything. I'll loop over every id in CSvrOptBackupPage::kWeekdayIds and compare e2e::ComboTexts against the full comma-joined list. I'll stream the id into the failure message so a mismatch names the combo.

The expected string has to match the page's actual texts, including the "Wednsday" spelling, which I probably shouldn't fix here without checking what the server and translations rely on. Comparing the whole list, not just the ends, is what pins each position, and with it the mapping to what the server stores. Separately, the operator and account tests gain a check that Operation Log pre-fills the selected user.